Nothing yet covers a RAR archive that contains a password-protected entry. When unpacking such an archive, only the encrypted entry should be reported as failed, and the rest should still extract. Extracting that entry directly should report that a password is needed, instead of failing in some unclear way.

The test helper that builds RAR fixtures has no way to mark an entry as encrypted, so encrypted entries are not tested at all. Making real encrypted data is not needed. It is enough for the RAR4 file block header to set the encryption flag, 0x0004, and leave the data plain. The reader should refuse the entry based on the header alone, before it tries to decrypt. So I give RarEntry an encrypted field and have rar4FileBlock set that flag. I keep it RAR4-only and say so in the field's comment, because RAR5 marks encryption differently and I'd rather not guess at that encoding.

The test builds an archive with "secret" (encrypted) followed by "plain". Putting the encrypted entry first shows that the walk moves past it and continues. It checks that unpackArchive returns Outcome::EntriesFailed, that failedEntries lists only "secret", and that the output tree holds only "plain". Then a raw ArchiveWalk opens the archive and reads the first header, and extract should return kPasswordNeeded. That pins the specific code the caller sees for this entry.